The editor's state is one long flat list of fields: the drawing surface, the magnified window, zoom, the code view's page, the panel note, the clock, the file fingerprints, the entry being typed and the running flag all sit side by side. Names like `screen` next to `window`, or `note` next to `note_reason`, give no hint of what belongs together, and every test reaches into this mix. I want the editor's state grouped by concern (window, design, code view, note, clock, files, input, run), with each test written against those groups and behaving exactly as it does now.

Today `editor` carries everything at top level. The code view tests read `ed.screen` for pixels, `ed.model` for the layout, `ed.codes_shown` and `ed.code_page` for the view, `ed.note` for the panel note, `ed.now_ms` to move time forward, `ed.running` and `ed.pictures_sent`. Other tests go further: the zoom tests use `ed.zoom`, `ed.window` (the magnified surface, as opposed to `ed.screen`), `ed.desktop_w` and `ed.desktop_h`. The invariant check in the shared session support reads `ed.editing`, `ed.entry_len`, `ed.entry_buf`, `ed.scale_held`, `ed.nudge` and `ed.note_reason`. Some fields already carry a prefix to show where they belong (`code_page`, `codes_shown`, `note_reason`), and others carry none. Nothing in the struct itself groups them.

The underlying problem is that a flat struct makes every function depend on all of it. `in_folder` takes the whole editor when all it needs is the file settings. I will split the state into nested groups: `window` (screen, surface, zoom, desktop size, pictures sent), `design` (the model), `codes` (shown, page), `note` (shown, reason), `clock` (now_ms, screen_delay_ms), `files` (code_on_disk, the prompt choices), `input` (editing, the entry buffer and length, scale_held, nudge_held) and `run` (running). `pictures` stays where it is. I prefer this to adding accessors or more prefixes. Accessors would hide the same flat layout behind a second set of names. Prefixes would leave functions still taking the whole editor, whereas a group can be passed on its own, as `in_folder(ed.files, ...)` will be.

Two renames need care because the old names collide with the new groups. `ed.note` was the enum of the note being shown, and it becomes `ed.note.shown` beside `ed.note.reason`. `ed.window` was the magnified SDL surface, and it becomes `ed.window.surface`, while the old `ed.screen` becomes `ed.window.screen`. The zoom test's check that at zoom 1 the screen is the video surface and no separate window exists has to read `!ed.window.surface`. Getting the two mixed up there would compile and quietly test the wrong thing. `nudge` also becomes `nudge_held`, to match `scale_held`.

The headers are reorganised at the same time. `editor/screen.h` becomes `editor/window.h`, `editor/unsaved.h` becomes `editor/file_names.h`, and the icon header moves under `pictures/`. The code view test includes `editor/unsaved.h` but does not seem to need anything from it now, so I will drop that include rather than swap it for the new name. If the build complains, I will add `file_names.h` back. Every other test and source file that names these fields or headers has to follow, so I still need to sweep the whole project, including the session support's reset, which reassigns the screen and recomputes `code_on_disk`.

Within this file the edits are mechanical: the glyph matcher in `read_text`, the helpers `change_every_value` and `lines_shown`, and the assertions in the page-by-page, key-handling, picture-sending and clipboard-note tests. I will rewrap the long `set_code_value` loop to stay within the line length. No expected value, script, time step or message string changes. The held scale button still advances `clock.now_ms` by 3000, and the note expiry still adds `panel_notes[note_no_codes].lasts_ms`.

Since this is a pure restructuring, the existing tests are the check. The code view must still show exactly what a save writes, page by page. It must still swallow keys without touching the selection or code.txt, send one picture per open, page turn or close, and report the missing clipboard once per run. The zoom tests must still see identical pixels at every zoom. If any of these fails, a field was mapped to the wrong group.